Word mode in the timing window lets Space stamp a line one segment at a time and Shift+Space stamp the end of the last segment. None of this is covered by the timing session's tests, so a regression would go unnoticed: a nudge running past a neighbouring segment, undo taking back a whole line instead of one segment, the lag offset not being subtracted, or a new split wiping the line's own time. I want tests that play scripted keystrokes through the session in word mode and check the resulting segment times, the line times and the word times that get kept.

The session test already drives a TimingSession over a ScriptedDevice for line-by-line timing. Word mode now reaches the session through set(), stampSegmentEnd(), setWordMode() and setSplit(). The other operations (nudge, retake, shiftFromHere, undo, redo, setLagOffset) have to act on segments when word mode is on. Each of those is a rule the session has to get right on its own, apart from the widgets. The list delegate only shows what the session holds; the segment field shows the line's split and takes edits to its bars.

I'll write one data-driven test. Each row is a string of space-separated acts: "+n" advances the device by n ms, and the other tokens map to session calls. session.tick() runs after every act, the way the window's timer does. The fixture is a small lyric: a header row, "きょうは" and "go on" without times, and a later line fixed at 9000 ms. That lets a shift show up on a line beyond the ones being stamped. A small helper renders a line's LineWords as "seg@ms|seg|…", with a trailing "|@ms" when the line has an end. Each row then states its expected result as two readable strings plus the two line times. The alternative is one hand-written test per behaviour, which would repeat the same setup eleven times.

The rows pin down these behaviours:
- Stamping proceeds segment by segment, and the Space after the last segment stamps the next line's first segment.
- Shift+Space records the end only once the last segment is current, and does nothing before that.
- Seven back-nudges on the last segment stop at the previous segment's 1500 ms instead of passing it.
- Nudging the first segment moves the line's exact time too, since the line time is the first segment's time.
- Undo works one segment per step. A third undo after two stamps changes nothing, and one redo brings back only the first segment.
- A retake lets the segment be stamped again at a new time.
- S moves the stamped segment and everything after it, so the 9000 ms line lands at 10000.
- A 50 ms lag comes off every segment stamp.
- Turning word mode off and nudging the line carries its segment times with it.
- Splitting the line anew as きょ|うは drops the segment times but keeps the line's 1000 ms.

Some edge cases decide the expectations, so I want them explicit. The "Shift+Space before the last segment" row expects the untouched second line and no end marker. The nudge row relies on clamping to equality with the neighbour, not strictly inside it. The split row has to go through setSplit(1, {0, 2}) and assert it returns true, so a refused split fails loudly and does not silently leave the old times in place.

Besides the strings, I'll check what the session would hand on for saving. wordTimes().at(1).hasTimes() should match whether the expected first line contains any '@'. The header row's entry must not be worth keeping, since it has no words. That catches a session that keeps empty word entries, or drops stamped ones, before they reach the enhanced LRC writer.

I still need to check that ExactTime works as a QTest data column and prints on mismatch; it probably does, since the existing rows already use it. The new slots go into the private Q_SLOTS list next to the others. I also need to confirm that LineWords exposes segmentText, timeOf and end the way the helper reads them.